Creating a consignment note or a transport bill today takes several separate steps. The caller draws the number first, adds goods lines or moves tickets onto it, inserts the header, and wraps all of it in its own begin/commit. For a bill, the caller also sets the line count by hand. A number is taken long before anything is saved, and a caller that skips a step leaves half a document behind. I want a note or a bill to be gathered first and then saved in one go, all or nothing. The Postgres road test should use that way of working.

The Postgres test `roadOfAConsignment` follows the current pattern. It calls `consignment::nextNoteId` before any transaction, opens one with `db.begin()`, calls `addLine` and then `insertNote`, and commits. For the bill it calls `road::nextBillId`, begins again, calls `moveTicketsOntoBill` (which opens its own `Transaction` unit inside), fills a `road::Bill` including `lineCount = 1`, calls `insertBill`, and commits. So the test is doing the coordination that the library should own. The number is read off the counter at the start. The line count is a hand-written fact that can drift from the tickets actually moved. The caller has to remember to begin and commit around the whole thing.

The road and consignment code is moving to drafts. `consignment::NoteDraft::create(db)` collects lines with `addLine`, and `save(db, header, place, &err)` writes everything. `road::BillDraft::create(db)` collects tickets with `addTickets`, and `save(db, bill, &err)` writes the bill. The ids come from `noteId()` and `billId()` after the save, which fits the aim of taking numbers only when the document is stored. The sibling test list already names a case for exactly that. With the draft counting its own tickets, `lineCount` drops out of the bill the caller fills in. I am not keeping the old free functions and just wrapping the test in a transaction. That would leave the early number draw and the manual count in place, and every caller would still have to repeat the same ceremony. The other test files are being moved the same way: `makeNote`, `makeBill`, and the generator history test.

In this test, the id reads have to move after the saves, because `note` and `bill` are used by `lineTotals`, `processNote`, `departBill` and `completeBill` afterwards. The explicit `db.begin()`/`db.commit()` calls go away, since the draft's save should manage its own unit of work. The failure section at the end also needs care. It inserts a clashing `P_Task_ticket` row, saves a second note with no lines through a fresh draft, and expects `processNote` to fail. After that, the order status must still be `status::Unprocessed` and `db.inTransaction()` must be false. On Postgres, a failed statement aborts the open transaction, so this is a real check that the unit rolls back cleanly and the connection stays usable.

The test should still pin down the full road. The line totals weight is `"10"`, and exactly one `p_ticket_goods` row exists for the ticket. The bill departs and completes, and the note ends as `status::Arrived`. A note saved with zero lines should also work. Whether the bill's stored line count now matches the tickets added is probably worth checking in the bill-focused tests rather than here.